When a setup run is resumed after a Windows restart, but a later run of the same setup already finished the installation and removed its install key, the resumed run should end quietly and successfully. It should not try to complete leftover work, and it should not leave empty parent registry keys behind.

Today CompleteAfterRestart calls SetInstallKey(LocateInstallKey(false)) and then always reads the unfinished list, clears it and completes each entry. If a later run already completed the installation, the key is gone and InstallKey() is empty. Reading and clearing against an empty key is meaningless and probably fails or shows an exception. I'll check for an empty InstallKey() right after locating it. In that case I log that a later run finished the work, skip the unfinished-list handling, and still call EndSuccessfulRun so the exit looks normal.

Locating the key probably creates its parent keys. RemoveInstallKey currently returns early when the key is empty, so those parents stay behind. I'll move the DeleteKeyWhenEmpty calls into DeleteEmptyInstallKeyParents and call it on both paths. A test should run "-r" with no key present and expect exit code 0, a Terminate in the log, no ShowException entry, and no leftover \SOFTWARE\TARN.